Dialogs that add-ins declare through the UI host have no layout. A form spec lists its controls but gives them no position or size, so every dialog draws its controls without a real arrangement. F1 also cannot open a dialog-specific help page. Dialog authors need to place each control within its parent, and to name a help topic for each form.

ControlSpec already carries left, top, width and height, but nothing sets them in a convenient way. Control does not expose them either, so the dialog specs never fill them in. FormSpec has only a name, caption, size and the control list. I want a chainable at(l, t, w, h) on ControlSpec that returns *this. That lets a spec read Button("OK").at(6, 150, 60, 24), and it fits both the designated-initializer style and the build-then-push style the dialogs use. Four extra fields in each initializer would be noisier, and a separate layout table keyed by name could drift away from the controls it places. Control gets read-only left/top/width/height accessors that return the declared values. FormSpec gets help_topic, where 0 means the help file's start page, and Form gets a matching accessor.

The coordinate frame must be written down. Frame children are measured from the frame's top left, and a captioned frame draws its caption in the top 10 points. Page children are measured from the page's client area, below the tab strip. Every dialog spec then has to be laid out and given its help constant: the new-project, editor, symbol palette and sketch-delete dialogs, and probably others that still need a look. Some form heights shrink once real positions are known. Tests should pin that at() sets all four fields and chains, that a Control reports its spec's geometry, and that a Form returns its help topic, with 0 as the default.